The test helper header that records a worker thread's progress and result signals is wordier than it needs to be. Its comments repeat what the method names already say, and it pulls in an include that nothing in it uses. I want the header trimmed so it reads quickly. Its behaviour must not change, so the backup/restore thread tests stay exactly as they are.

The recorder connects to the thread's two signals with the default connection type, so they arrive queued on the test's thread in the order they were sent. `WaitUntilDone` and `StartAndWait` guard against hangs with `iTimeoutMsecs`, which defaults to 60000. `Progress`, `ResultCount` and `FinalResult` read from `listEvents`. Most of the comments spread one idea over two or three lines, and `ResultCount` has a comment that only repeats its name. I plan to shorten the file-level comment and the wait comments, drop the blank lines between the declarations, and cut the `ResultCount` comment. `FinalResult` keeps a one-line note that it returns the last signal's value when that signal is a Result, and -1 otherwise. Signatures and defaults stay the same.

The `<QPair>` include looks unused. Before I drop it I need to confirm that the `Event` type and the out-of-line implementation do not use `QPair`. I also need to check that no test file relies on getting `QPair` through this header. If any of them do, they need their own include. Nothing behavioural changes, so the existing tests just have to compile and pass as before.